The program tests only run the freshly built binary, with NOLT2_HOME pointing at a private program folder. Nothing checks the program as a user actually gets it, either from `cmake --install` or unpacked from the package. In that case NOLT2_HOME is not set and the program has to find its folder by its own rule. We need tests that run the installed copy in the same isolated world. They should confirm that it packs archives and finds its language files. They should also confirm that it writes nothing beside the installed executable and creates no more than the per-user folder.

Today the world's constructor links the built executable into `bin/` under the world's name and links the `.lng` files beside it. `Environment` points HOME at `folder_/home`, XDG_CONFIG_HOME at `folder_/config`, and always sets NOLT2_HOME to `ProgramFolder()`, which is `folder_/program/`. An installed copy can't be run this way. Setting NOLT2_HOME would hide exactly the lookup I want to test. The inherited environment may already carry the variable, so it isn't enough to skip setting it: I have to remove it explicitly when the world is an installed one.

I'm adding a second constructor that takes the installed executable and records `installed_`. It links that executable under the world's name in the same folder. It has to sit beside the real install so that the program resolves its folder, and finds the installed language files, exactly as `nolt2` would. Giving it the world's name keeps concurrent worlds' processes apart. I'm moving the name computation into `WorldName()` so both constructors share it. Because the link lives outside the temp folder, a destructor removes it, but only for installed worlds. The built case stays inside `folder_`, which the temp directory cleans up. For an installed world, `ProgramFolder()` becomes `ConfigFolder() + "nolt2/"`. `ConfigFile()` is rebuilt from `ConfigFolder()`, and HOME and XDG_CONFIG_HOME go through `HomeFolder()` and `ConfigFolder()`, so the paths the harness reports always match the environment it sets.

The tests should run against both the install tree and the unpacked package. For a START run with archiving configured, they pin down three things: the archive verifies with `unzip -t`, its comment is English (so the language files were found), and the programs folder holds only `nolt2` and the world's link. For a start without settings, interactive and unattended, only the per-user folder may appear. The platform test that asserted the old program-folder rule probably needs revisiting.